The embedded backend and the cloud server throttle failed sign-ins by different rules, so a client sees one behaviour locally and another against the server. Both should apply one shared set of sign-in limits, and the embedded backend's tests should check against those shared limits.

Right now the embedded backend's SignInLimiter carries its own rules as class constants: kFreeFailures, kFirstDelay, kMaxDelay, kMaxFailuresPerMinute and kForgetAfter. The server's AccountService does something else. It counts rows in sign_in_failures per e-mail and per address within rules_.failureWindow and compares them against maxFailuresPerEmail and maxFailuresPerAddress. I am moving the rules into one policy that both sides use, which I'll call SignInPolicy. SignInLimiter then keeps only the database bookkeeping. I could have left the constants on the embedded limiter and had the server borrow them, but that ties the server to an embedded class. A neutral policy header is cleaner, and it can also own the "too-many-requests" error both sides throw.

Because the constants leave SignInLimiter, this test's reference to SignInLimiter::kMaxFailuresPerMinute no longer compiles. It should read the policy's limit instead, under the policy's name kMaxFailuresPerWindow, since the window is no longer spelled out as a minute in the name. The test still has to pin the same thing. Exactly that many failures spread over distinct e-mails each come back "invalid-credential", and after that every sign-in is paused. Other tests that read the old SignInLimiter constants probably need the same update.